The Beta Code engine's conversions in both directions, including the count of unconverted input, have nothing plain and obviously correct to be checked against on arbitrary input. Test authors want simple reference conversions, so random well- and badly-formed text can catch engine bugs that hand-picked cases miss.

The reference header already holds plain, slow versions of other conversions, such as ToMonotonic and ToMarkup, that tests compare the engine against. Beta Code has no counterpart there, so the engine's BetaCodeToUnicode and UnicodeToBetaCode can only be checked on fixed examples and round trips. Round trips cannot tell a wrong result from a consistent pair of wrong results. I am adding two declarations to this header that return the engine's own BetaCodeText, which means including veskara/engine/beta_code.h here. That lets a test compare both the text and the unconverted count field by field. The reference should stay naive. Reading goes code by code, with each letter and its marks composed through Unicode normalisation. Writing goes character by character from each character's decomposition. When marks stand apart from their letters, the text is composed first. Keeping it this simple makes it trustworthy as an oracle, and it is deliberately not a copy of the engine's table-driven logic.

The definitions go in the matching reference source, which I still need to look at. The test should be seeded random. On the reading side it needs stray punctuation, digits, asterisks, both cases of s, and non-ASCII characters that are already Greek. On the writing side it needs combining marks, ano teleia, Greek question mark, lunate sigma, digamma and the whole Greek and Extended Greek blocks. For every case it should require equal text and equal unconverted counts.